When a backup finishes and its archive is handed to sendmail, pressing cancel or quitting does nothing. The window waits until sendmail ends or its time limit runs out, and the status bar gives no sign of what it is waiting for. Cancel should stop the mail hand-over at once, just as it stops the zipping, and the status bar should say that the mail program is being waited for.

Right now the mail options' pump only calls state_.ui().processEvents(). A cancel during the mail step sets the flag through zipEngine_.CancelRunningOperation(), but nothing checks that flag while sendmail runs, so the wait goes on. The zip engine already has ProcessMessagesAndCheckCancel, which drains the window's events and raises EUserCanceled. If I use that as the pump, one cancel request covers both the zipping and the mail. The mail code should not need to know about zip exceptions, so I catch EUserCanceled and throw MailCancelled, the mail layer's own type, in its place. I also wire options.status to state_.view().showStatusText so the waiting text and its clearing reach the status bar.

This needs zipEngine_ to be the window-aware engine, which the header now provides, and it needs the ZipExceptions include here. The tests should check that sendmail is stopped and reaped on cancel, both before and after it has read the whole message, that the result is the cancelled line, and that the status goes from the waiting text to empty.